Pointing the simulated camera at a folder of photos is slow and unhelpful today. Every photo is fully decoded just to build the list, so a folder of large pictures stalls at startup and holds a lot of memory. When a file cannot be used, nobody learns why: a single photo that fails gives only a null camera, the demo guesses at the reason itself, and files in a folder that are not pictures vanish silently. I want listing to stay cheap, each photo decoded only when it is actually shown, and every skipped or broken file reported along with the reason.

Today fromPhoto decodes the file through sensorPicture just to check that it is usable, and then throws the pixels away. fromPhotos probably does the same for every file in the folder. sensorPicture calls Image::contentsOfFile, turns the bitmap upright with a local warpAffine helper, and rotates it a quarter counter-clockwise. It returns an empty Mat with no reason, and its catch drops the exception text. So a folder of many large pictures costs a full decode of each one before the first frame appears. When something goes wrong, the only signal is a nullptr. The demo makes up for this in whyNoPhoto by stat-ing the path and falling back to "not a picture", which is only a guess.

My plan is to build the folder list from headers alone and decode lazily, one photo at a time, when it is first filmed. The cache that sensorPictureIndex_ and sensorPicture_ already provide fits this. I add sensorPictureProblem_ beside them so that an empty picture carries its reason. Frames from such a photo have no pixels and photos taken of it fail. filmedPhoto() exposes the current path and that problem, and reports an empty path for the generated scene. I considered decoding everything eagerly but keeping only one image in memory. That still pays the full decode time up front, and it still cannot explain a file whose header is fine but whose data is cut short.

The reasons should be PictureFile's own words, so sensorPicture will read through PictureFile::read, which applies the orientation itself. That means the local upright helper goes away. The exception message is kept as "cannot decode: …". I also release the decoded bitmap before making the rotated copy, because a 100-megapixel picture is about 400 MB as a bitmap, and holding two copies at once is wasteful. fromPhoto still decodes once up front, since a single photo has nothing to defer, but it now passes the reason out through an optional std::string* why. fromPhotos takes an optional SkippedPhoto callback that hears of each file that is no picture, while sub-folders are passed over quietly. The headers gain <functional> and <string>.

There are edge cases to handle. A file can pass the header check and then fail on its pixels. It stays in photoPaths() and reports its problem only once it is filmed. A folder where no file is a picture still gives nullptr. Before the first frame, problem is empty. In the demo, whyNoPhoto gives way to a description built from filmedPhoto(), which uses PictureFile::examine for the size when there is no problem. The other places that build cameras probably need a look to pass the callback through.

The test should write a good PNG and a second PNG whose data is truncated at half its length. It then checks that fromPhotos lists both files, which shows that listing does not decode. It emits frames with setFramesPerPhoto(1). It asserts that filmedPhoto() names a.png with no problem, and then, after the next frame, names b.png with a problem starting "cannot decode: the PNG data is truncated or corrupt".